Recording a job in the local history has become slow. The statistics now read running totals, but every insert still pays for indexes and trigger work that no longer help. Each job should be written as cheaply as possible while the totals stay correct.

The consultation index list in IndicesConsulta still creates trabalhos_dia and trabalhos_distribuicao. These are wide covering indexes. One is keyed on the day substring, verdict and first flag. The other carries every plane's gmm figures and the expected reduction. They existed so the statistics could sum jobs straight from an index. Now that the resumo table keeps those totals through triggers, nothing reads them. Each insert and each update of primeiro still has to maintain them. So I drop them from the list that creates them. Databases that already have them also need cleaning, so the schema upgrade in PreparaEsquema must run DROP INDEX IF EXISTS for both. That path probably needs a look to confirm it reaches databases already past the step that adds the totals.

The bigger cost is the triggers themselves. SQLite compiles them into every insertion and update it prepares. The insert and the unmark update should therefore be prepared once per connection and held as members. They must be reset when the connection closes, re-prepared after a failed exec, and finished after each run so no snapshot holds back the WAL checkpoint. In the Contribuicao statement, SQLite can skip the GROUP BY sort when there is no old row to subtract. PostgreSQL still needs it, because it refuses to upsert one row twice in a statement. Tests should pin down that the totals stay equal to a full recount across repeated inserts, across an import that unmarks later first jobs, and after a failed insert, and that an upgraded database no longer has either index.